The staff hub's entries currently go to QML as a generic row list. Nothing in the header says which fields a hub row has, and a mistyped or missing field only shows up at runtime as a blank card. Make the hub's rows carry a declared, typed shape: key, identifier, symbol, title, subtitle and target screen. The compiler should then catch mistakes, and the QML side should keep seeing a list model it can bind to. The other clinic screens are moving the same way.

StaffHubController exposes `rows` as a `vessora::core::RowListModel`, an untyped list. The header doesn't state what each entry holds, so whatever builds the hub and whatever the QML reads must agree by convention. The related controllers (appointments, visit history, daily status, role switcher, queue) are all moving to a typed `core::ListModel<Row>` with a plain row struct. The hub should follow so the codebase doesn't keep two list idioms.

I'll define a HubEntryRow struct next to the StaffScreen enum. It has key, identifier, symbol, title, subtitle and an int screen holding a StaffScreen value, plus a defaulted operator== and a static `roles()` returning `core::ListRoles<HubEntryRow>`. I keep screen as an int, not the enum, probably to keep role exposure simple. The member and the C++ getter become `core::ListModel<HubEntryRow>`. The Q_PROPERTY is declared as `vessora::core::ListModelBase *`, so QML still sees one registered base type and the property stays CONSTANT. The include switches to core/ListModel.h.

The source file still needs work. It has to implement `HubEntryRow::roles()`, mapping each field to a role name. Those names must match what the hub's QML delegates read today, or bindings go silently empty. The refresh code that fills m_rows must then build HubEntryRow values instead of generic rows. Any code that calls `rows()` expecting RowListModel needs a look. A test should check that the role names QML depends on still resolve and that each entry's screen value round-trips. It should also check that refreshing with unchanged data produces equal rows, which is where the defaulted operator== probably matters.